The batch tests for lit vertex transforms each build the same lighting setup by hand: a demo state with lighting on, four lights of every type and kind, shared colours, a specular power, a global ambient and a translated world. The two copies differ only in attenuation factors and a few per-test tweaks. That makes them hard to read and easy to let drift apart. Please have both tests share one definition of this scene, with attenuation as the only thing each test chooses. Each test should keep checking exactly what it checks today.

Two tests in the Batch section set up nearly the same lit scene. WholeBatchEqualsVertexByVertex starts from DemoState, turns on kLighting, and places four lights with SetLight: a close point light that gets clamped attenuation, light 1, a light 2 given kind 1, and light 3 given kind 2 (powered diffuse). It then sets attenuation, diffuse, ambient and specular on all four, along with specularPower 12, a global ambient and world[12] = 0.3. EightLanesEqualFour repeats nearly all of that, except that its light 1 is a spot with a direction, exponent and cutoff, and its attenuation is much larger. The duplication is the whole problem. It also makes it hard to see what actually separates the two tests.

I'll pull the shared part into a plain helper, EveryLightKind(k0, k1, k2), that returns the State. The three attenuation factors are the only parameters because they are the only shared-loop values the two tests disagree on. lightMode stays out of the helper because only the vertex-by-vertex test sets it to 1 on the whole state, and EightLanesEqualFour sets it on its own `separate` copy. I could instead give the helper a parameter for every field either test touches, but that would hide the differences inside an argument list. Leaving the spot setup and lightMode in the tests keeps each test's intent visible. The spot also gets a short comment saying the attenuation is near 1 so that lanes in a group differ on clamping.

There are two edge cases. First, WholeBatchEqualsVertexByVertex never wrote attenuation[0] before, so it used whatever SetLight or DemoState left there. The helper writes it explicitly, and I pass 0.0f. I still need to look at SetLight to confirm that 0 is what the light had before. If it isn't, the test quietly changes what it exercises. Second, in EightLanesEqualFour the spot's SetLight call used to come before the loop that sets attenuation and colours. Now it runs after the helper has already set them. If SetLight resets attenuation or colours, light 1 would lose the 0.5/0.02/0.005 values and the shared colours, so I need to check what SetLight writes. If it does overwrite them, I'll reapply those fields to light 1 in the test.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace next to the tests. Light 0 in EightLanesEqualFour was already set identically to the helper's light 0, and lights 2 and 3 match as well, so those carry over unchanged.

The tests themselves keep their assertions. A batch must still match per-vertex transforms bit for bit, and eight wide lanes must still match four. What I want to be sure of is that each test still builds the same State it did before, apart from the intentional explicit attenuation[0] = 0 in the first test. The SetLight checks above are how I confirm that, and both tests should still pass afterwards.